The window manager still keeps its own timers and registered-message names. Timers now belong to the owner thread's queue, and registered messages are named objects. That leaves two copies of the same state that can drift apart, plus timer cleanup that runs on every window destroy and every thread and process exit. The window manager should hold only window state.

Separately, a window's screen rectangle is built by adding each ancestor's offset. With many nested children, each inside the coordinate limit, the sum can pass that limit. It should saturate at the limit, not wrap.

Right now `WindowManager` owns a `timers_` table and a `messages_` table. `registerMessage` rejects an empty name with ERROR_INVALID_PARAMETER and hands every other name to `messages_.registerName`. `setTimer`, `killTimer` and `fireDueTimers` wrap `timers_`, and due timers come out as `WindowEvent::Kind::Timer` events. Lifetime handling also touches timers: `destroyAll` calls `timers_.removeWindow` for each doomed window, `processExited` calls `timers_.removeProcess`, and `threadExited` calls `timers_.removeThread`. Timers now live in the owner thread's queue and registered messages are named objects, so this code is left over from before.

I am removing these members rather than keeping them as thin forwarders. The window manager is meant to be a pure state machine for windows. Keeping a second timer table alive invites a timer firing twice, or outliving its thread, whenever the two tables disagree. So `registerMessage`, `setTimer`, `killTimer` and `fireDueTimers` go, along with the three cleanup calls. The header must also drop `registered_message_table.h` and `timer_table.h` from its includes. It must drop the timer and registered-message declarations, and the remark in the `takeChangedWindows` comment that timers don't count as a change. The ownership rule in the opening comment must no longer mention setting timers on a window.

The old tests used `nextTimerDue`, so a declaration for it probably still sits in the header; it needs a look and probably goes too. Every caller of the removed methods needs checking. The window service, which is being rewritten alongside this, is the likely one, and so is whatever host loop drives `fireDueTimers`. The `Kind::Timer` event kind may now have no producer here. I'd check whether anything else still emits it before touching it.

The second problem is in `screenRect`. It walks from the window up through its parents until it reaches the desktop, adding each parent's `rect.left` and `rect.top` to the window's edges with plain `LONG` arithmetic. Each stored rectangle is within the coordinate limit, but a deep chain of children with large offsets can overflow `LONG`. That is signed overflow, and the result would wrap to nonsense. The fix is to add in `long long` and clamp each sum back to the coordinate limit at every step. That way `r` never holds an out-of-range value between iterations, and it stays a plain `RECT` with no second accumulator. I considered adding everything up in 64 bits and clamping once at the end. It would work, but it needs four separate accumulators. Clamping at each step also matches how the rest of the code keeps coordinates bounded. A chain of ordinary depth gives the same result as before, because the clamp changes nothing while the sums stay in range.

On the test side, the process-exit test can no longer set timers or check that `fireDueTimers` is silent after the exit. The rest of that test should stay as it is: windows destroyed, the foreground handed on, the uncovered window invalidated, and the class name free again. The dedicated timer and registered-message tests go. Equivalent coverage should live with the thread queue and the named-object code, which I still need to confirm.

I'd add a test that builds a chain of child windows, each offset near the limit, and checks that the screen rectangle's edges are clamped instead of wrapped negative. I'd also keep an ordinary two-level case to pin down that normal offsets are unchanged.